The simulation side panel builds its own analog/normalized toggle for the bar chart. It uses two QPushButtons, a QButtonGroup and a hand-written stylesheet for the pill-shaped segments. The debug dashboard already has a segmented selector that does the same job. Because the two copies are separate, their look and behaviour can drift apart, and any fix to one has to be made again in the other. The simulation panel should use the shared segmented selector. The component should live somewhere both features can reasonably depend on, and the object names, translated labels and mode callbacks should stay as they are.

Today the simulation side panel builds the bars-card mode toggle by hand. It creates two checkable QPushButtons, `analogSegment_` and `normalSegment_`, and puts them in an exclusive QButtonGroup inside a container widget. The container is styled by a local `segmentStyle()` helper that gives the buttons rounded outer corners keyed on their object names, `simulation-bars-analog` and `simulation-bars-normalized`. Each button's `clicked` signal calls `onModeChosen_` with a fixed `SensorValueMode`. `refresh()` sets the translated texts and checks whichever button matches the current mode.

The debug dashboard already has a `SegmentedSelector` that covers this pattern. Keeping a second copy in the simulation panel means two stylesheets and two sets of exclusivity logic that can drift apart. The selector currently sits under `features/debug_dashboard`, and having simulation include from another feature's folder would be the wrong dependency. So I'm moving it to `features/sensor_display`, next to `sensor_bar_chart.h` and `polling_controls.h`, which are already shared. That move means every include of the old path has to be updated: the selector's own source, the debug dashboard page and the debug dashboard tests all need the new path. I still need to search for any other include of the old header and check that the build file lists the moved sources under their new location.

In the panel, one `modeSelector_` replaces both buttons. I register the segments with `addSegment`, passing `static_cast<int>(SensorValueMode::analog)` and `static_cast<int>(SensorValueMode::normal)` as ids, along with the existing object names. I connect `segmentChosen(int)` to a lambda that casts the id back to `SensorValueMode` and forwards it to `onModeChosen_`. Using the enum values as ids avoids a separate mapping table, and the casts both ways stay trivially in sync. In `refresh()`, `setSegmentText` supplies the translated labels and `setSelected(static_cast<int>(mode))` replaces the pair of `setChecked` calls. The header drops the `QPushButton` forward declaration and the two members in favour of a `SegmentedSelector*` forward declaration and member. The includes for QButtonGroup and QPushButton go, and so does `segmentStyle()`.

One edge case is whether `setSelected` emits `segmentChosen`. If it does, every `refresh()` would call `onModeChosen_`, which could trigger another refresh and loop. The old code avoided this because `setChecked` doesn't fire `clicked`. I need to check the selector's implementation and make sure programmatic selection stays silent. The other thing to check is the object names. Tests or styles probably look the buttons up as `simulation-bars-analog` and `simulation-bars-normalized`, so `addSegment` must apply the name to the segment widget it creates, not to some wrapper.

Visually, the simulation panel will now take whatever styling the shared selector uses rather than its local pill CSS. That is intended, since one consistent look is the point. The label font and pointing-hand cursor the old code set per button would also now come from the selector, and I should confirm it sets them. The selector is placed on the title line with the same right-aligned, vertically centred alignment, so the layout position is unchanged.

Tests should keep passing with only include-path updates on the debug dashboard side. For the simulation panel, a test should find the segments by their object names and check their texts after `refresh()`. It should check that the checked segment follows the mode passed to `refresh()`, and that clicking the other segment calls the callback exactly once with the matching `SensorValueMode`. It should also check that `refresh()` alone never calls the callback.